The image library's test support header carries its own copies of helpers that other test suites also need: a read stream over in-memory bytes, a temporary-file wrapper built on a hard-coded /tmp mkstemp pattern, and hand-written bit extraction for type-100 images. These duplicate what the shared test kit now provides. The image tests should use the shared kit instead, so that stream, temp-file, tracked-state and pixel helpers live in one place. Temporary files should then be created by short name rather than by a fixed /tmp path, and image tests should keep passing unchanged.

Today this header defines InputStream, which copies bytes and opens them with fmemopen (or /dev/null when empty), and TempFile, which runs mkstemp on a caller-given pattern such as "/tmp/qtz_pnm_XXXXXX" and removes the file in its destructor. It pulls in unistd.h only for close. It includes the qtz test support header and builds ImageTest on qtztest::TrackedStateTest, using qtztest::heap and qtztest::CapturedStream. The bit helper reinterprets a row as uint32_t words and extracts bit x most-significant-first. The shared test kit, under the norvtest namespace and split across testkit_state.h, testkit_files.h and testkit_pixels.h, now covers all of this, so the local copies are just duplication that can drift.

I will drop both classes and the unistd include, include the three kit headers, and re-export norvtest::heap, InputStream and TempFile through using-declarations in imagetest, so test files reach them as before. ImageTest derives from norvtest::TrackedStateTest and save uses norvtest::CapturedStream. I keep the header's own fixture and element accessors, since those are image-specific. For bit, I defer to norvtest::pixel with a width of 1 on the row pointer and cast to int. I am relying on pixel reading one-bit samples in the same most-significant-first order within 32-bit words as the old code did; that ordering still needs a check against the kit, because a different packing would silently flip bit tests.

The kit's TempFile takes a short name rather than a mkstemp pattern; the write round-trip test constructs one from "ovr_written" and reads its name(). So callers here must change: the PNM and raw tests pass "qtz_pnm" and "qtz_raw" instead of /tmp patterns and still check made() and use path(). I should confirm the kit's TempFile offers both made() and path() as these tests use them. Those test files currently list individual using-declarations from imagetest; switching them to using namespace imagetest keeps them short and picks up the re-exported names. Their direct references to qtztest::CapturedStream become norvtest::CapturedStream. The list and sparse tests, which include the old qtz header directly, also move to testkit_state.h and the norvtest names.

No new behaviour is being added, so the existing image tests are the pin: the PNM and raw path round-trips confirm TempFile works with short names and cleans up, the captured-stream save tests confirm the fixture, and any test over type-100 images confirms bit ordering through the kit's pixel helper.